The settings tests check too much of what happens to be in the shipped settings file and the loader's defaults: exact variation and iteration limits, a minimum count of parameters per kind, the start-colour iteration, and the default zoom and iteration triples when keys are missing. These checks break whenever the file is retuned, and they load every kind a second time beside the picture test. I want a leaner suite that keeps only the guarantee users notice: each shipped kind loads with values its own limits accept, so the first Run after start-up raises no message.

Today this file has two tests I want to drop. `MissingFileSectionOrKeysGiveTheDocumentedDefaults` loads an absent file and then one holding only `[Henon]` with `Zoom=3`. It expects the zoom and iteration triples to read "0,0,100000 0,0,0" and variation, initX and param 6 to be unused. `ShippedSettings` loads every kind from the real file beside the executable. It pins variation limits to exactly 0.0001 and 0.1 and iteration limits to 1 and 10000000. It requires at least seven parameters in use for `SORVAN_KIND` and three for the others, and it checks `m_nStartColorChangeIter` against the iteration count.

Most of that is content of the shipped file, not behaviour of the loader. Retuning a limit or dropping a parameter from one kind would fail the suite even though nothing a user sees goes wrong. The defaults test pins internal starting values in the same way. The picture test `EveryKindFillsEachPlaneWithoutLeavingIt` already creates every kind from the same file. It already asserts the iteration count lies between 10000 and 50000, with a message if the file is missing. So that is the natural home for the checks worth keeping, rather than a separate test that loads everything again.

What I keep is the part that decides whether the first Run shows a message. Variation and the three initial conditions must be in use and within their own limits. Every parameter that is in use must be within its limits, with unused ones skipped, and the X and Z equations must not be empty. I would write the parameter check as "not in use, or within limits", so a kind with fewer parameters still passes. I also want the index streamed out on failure, so a bad slot is named. The exact limit values, the parameter count, the positive zoom and the start-colour check go away. That is deliberate: they describe the file, not a fault the user would meet.

Once both tests are gone, the `namespace` block still closes just before the inotify helpers. Whether missing keys are still covered somewhere else needs a look; the malformed-input test probably covers part of that ground.